The SQLSTATE codes shared by the database layer (no row matched, cancelled, no connection, connection lost, uncertain commit, transaction undone), and FALHA's copies of them, are only declared in headers. Their values are fixed when the program starts, not when it is compiled. Other code that reads them while global objects are being set up can see a null pointer. They should be compile-time values that are available everywhere from the start.

Today estado_sql declares each code as an extern const char* const, so the string itself is defined in some other translation unit. FALHA's static members are then filled in by copying estado_sql's pointers. Because those values come from another file, this is dynamic initialization, and its order relative to other files is unspecified. A global that compares a sqlstate against FALHA::SEM_REGISTRO during startup could read it before it is set. It also keeps the codes out of constant expressions. I will define them in the header as inline constexpr, with values like "02000" and "57014". FALHA's members become static constexpr copies of those values, and the out-of-class definitions go away.

Whatever file defines the estado_sql strings now has to lose those definitions, or the build will see them twice. That needs a look. Other uses that take the address of these members also need a look. A test should check that each FALHA code equals its estado_sql value and its expected text, such as "08007" for CONFIRMACAO_INCERTA, and that these comparisons can be used in a static_assert.